When a user types a bad polling interval into the watch window's frequency box, the refusal always reads "Must be a whole number of minutes from 1 to 1440.", whatever was wrong. Text like "abc" or "1.5" gets that same range message, while other numeric text boxes in the app say "Must be numeric." or "Must be an integer." for such input. The frequency box should word its refusal the way those boxes do for non-numbers and fractions, and keep the range message for whole numbers outside 1 to 1440. The polling-frequency dialog should give exactly the same wording, so users get one consistent message.

Today cmdApply_Click in frmPollingFrequency calls ApplyPollFrequency with the typed text. If that fails, it shows a fixed message box, the range sentence titled "Edit", then puts the focus back in the box with its text selected. The watch window's box produces the same sentence. Its test only checks that the message starts with "Must be" and that the title is "Edit", so it cannot tell a non-number from an out-of-range number. The cause is simply that the acceptance check is a yes/no (FrequencyFromText returns an optional) and carries no reason.

I could write a second parser that tells the cases apart, but the text boxes already have a whole-number check, CheckEditText with EditInteger, that produces "Must be numeric." and "Must be an integer.". I'll reuse it so the two can't drift. So I'll add one rk function next to FrequencyFromText that runs CheckEditText first and returns its message if there is one. Otherwise it asks FrequencyFromText and returns the range sentence if that fails. It returns an empty string when the value is valid. Both the dialog and the watch window box should ask it, and the header comment should say it is shared. In cmdApply_Click, apply only when the refusal is empty, and pass the refusal text to plat::msgBox.

Edge cases matter here. "30.0" is currently taken as 30, so I need CheckEditText to pass it; it probably does for integer-valued text, and the tests will confirm it. "-5" must reach the range check, not "Must be an integer.". An empty string should get "Must be numeric.". "1.5" gets "Must be an integer.". There is a subtle case where the refusal is empty but ApplyPollFrequency still fails, which would show an empty message. That is probably unreachable, but I'll keep the order so apply only runs after a clean check.

In the watch window test, each case should carry its exact refusal text in a QString, empty when the value is taken. Each refused case should check prompter.shown.last() against "Edit|" plus that text, and still check that focus returns to the box. I'll add an "abc" case applied with Return, so the numeric message is checked on that key too. The dialog test gets the same table shape, so both places are pinned to identical wording and to the stored setting and PollFrequency staying unchanged on refusal.